The depth-first frontier used by the inner-tree growth loop keeps its open split candidates in a deque. The stack grows and shrinks by one or two candidates per split, so storage gets churned repeatedly. Every push also copies a candidate even when the caller could hand it over. Growth should avoid this needless allocation and copying, and the results of tree growth must stay the same.

Today `Stack` holds its items in a `std::deque<T>`, and both it and `Heap` take candidates only through `push(const T&)`. On every push the candidate is copied into the container. Split candidates can be heavyweight, and the caller usually has a temporary child it no longer needs. A deque also allocates in chunks, and those chunks can be freed and re-allocated as the stack rises and falls around a chunk boundary. A `std::vector` keeps its capacity once it has grown. Since only `back`, `push_back`, `pop_back` and `size` are used, a vector gives the same last-in-first-out order. I add a comment saying why a vector is used, so nobody switches back.

To stop the copies I add a pure virtual `push(T&&)` to `IFrontier` and implement it in both `Heap` and `Stack` with `std::move`. Adding a pure virtual means any other implementer of `IFrontier` must now override it. I should check whether other implementers exist. I should also check that callers in the growth loop actually pass rvalues, or the new overload does nothing. One point to watch: `top()` returns a reference into the vector, so a caller that holds it across a push would be left with a dangling reference after reallocation. The growth loop needs a look for that. Tests should confirm LIFO order on `Stack`, max-gain order on `Heap`, and that a moved-in candidate arrives intact.